When importing another log brings both fills and costs, the undo/redo entry names only the fills, so the imported costs go unmentioned. The undo text should name both the number of fills and the number of costs. That way users know that undoing it removes both.

Today importOtherLog chooses the step by what it brings. If there are any inserted rows, it pushes ImportStep with the fill count, even when change.costsAfter is also set. It pushes ImportCostsStep only when costs arrive alone. A mixed import is therefore described as a plain fill import, although its undo also restores costsBefore. CLogStep keeps just one count, so describe() has nowhere to hold the second number.

I'm adding an ImportFillsCostsStep kind to the StepKind enum. I'm also giving push an optional costCount that defaults to 0, so the existing callers stay the same, and CLogStep stores it as m_costCount. For this kind, describe() fills two arguments: fills, then costs. I'm not reusing ImportStep with an extra flag, because a separate kind keeps the text choice in stepText. It also needs its own translatable string, undo_ImportFillsCosts. That string is probably defined elsewhere and needs two placeholders. Tests should cover three cases: fills only gives the import text, costs only gives the costs text, and both gives the combined text with each count in the right place.